Every device that updates process-wide metrics, such as the global reporting set, builds and registers its own copy in plain form. Each manager should instead hand out one shared instance of such an unlabelled set. Different managers keep separate series, and a registration that fails should not be cached.

Today NewGlobalReportMetrics calls NewPlainSet, which makes a fresh GlobalReportingMetrics and registers it in plain form every time it is called. A set whose series the whole process shares does not need a new object and a new registration for each device. I will give Manager a templated SharedStruct. It keeps a map from type_index to a type-erased shared_ptr, guarded by a mutable mutex, so the const manager can fill the map on first use. On first use it registers the set through RegisterStruct and then stores it. I key the map per manager, not in a static, so that two managers stay independent. I store the pointer only after registration succeeds, so a failure returns the error and leaves only an empty slot behind. NewGlobalReportMetrics then just forwards to SharedStruct. Other NewPlainSet callers probably still need a look.

The test should check these points. Two calls on one manager return the same object. A second manager returns a different object whose Hits starts at 0 after the first one's is incremented. A set that fails to register, such as BadBucketsMetrics, fails on both calls, which shows the failure was not remembered.